The synth engine's fallbacks for output devices that fail to open cannot be tested. Today it always opens real audio devices, so a test cannot make a device fail on purpose. We want tests to be able to force device failures. Then they can check that a port with no working device still falls back to the "no sound" device and keeps taking its clients' MIDI. They can also check that a failed start leaves nothing open.

Right now InitQuietly calls COutputDevice::Open directly in two places. The first is the loop over configured devices, which sets extra room on each device it opens and records what played what. The second is the last-resort path, which opens device 0, the "no sound" device, when findOpen(0) gives nothing for a port. Because both calls are hard-wired, the failure branches only run on a machine whose hardware actually fails.

I'll hold a std::function member in SynthEngine that takes the device number, the rate and an EError out-parameter, and route both call sites through it. The constructor sets it to a lambda that forwards to COutputDevice::Open, so normal behaviour stays the same. A setter lets tests swap it before Init. I prefer this to a virtual factory or a subclass because it stays small and doesn't touch the device class. The header needs Audio.h for EError and COutputDevice, plus <functional>.

Tests should use an opener that only opens device 0 and fails every other device with a chosen error. With that, one test should check that DeviceOfPort(0) falls back to device 0. It should also check that a flood of events is consumed promptly and a note gets rendered. A second test should check that Init returns false when a configured device fails with a driver error, and that the failed start keeps no device open for the next one.